Every stream opened for reading is given a 256 KB buffer, even when the file holds a few bytes. Code that opens many small files pays for a large block on each open and gains nothing, because such files are read in a few reads anyway. Non-regular inputs such as pipes are also changed at open, and they are marked as if their position were known, which they cannot report. Small regular files should keep the C library's own buffer but still report their position cheaply. Pipes should stay as the C library opens them. Only files large enough to benefit should get the bulk buffer.

Today GiveBulkBuffer runs on every stream the library opens for reading. If fstat succeeds, it allocates a block of kStreamBufferBytes plus a StreamTrailer, installs it with setvbuf and clears kLibraryOwnsBuffer. It records the file size in the trailer, or -1 when the file is not regular, and then sets fp->_offset to 0. RescueBytesLeft reads the trailer and returns INT64_MAX for the -1 case. So a pipe gets a 256 KB buffer and a trailer whose only job is to say "unknown". It also gets an _offset of 0, which claims a known position for a stream that cannot tell one. A tiny regular file gets the same large allocation. That is the waste when many small files are opened.

I want to sort streams by kind first. A stream whose fstat fails, or whose file is not S_ISREG, is left alone: no buffer, no trailer, and no _offset, so telling goes through the C library's normal path. For a regular file, setting _offset to 0 is correct whatever its size, so I move that ahead of the size check. That way small files still tell their position without a system call. Then files below a threshold, which I call kLeastBulkFile and set at 64 KB, return and keep the C library's small buffer. The comparison is strict less-than, so a file of exactly 64 KB gets the bulk buffer. If malloc or setvbuf fails after _offset is set, the position is still right, because the stream is still at offset 0. I prefer this to shrinking the bulk buffer to the file's size: a sized block would still cost one allocation per open and would break the rule that refills land on multiples of the buffer size.

Every trailer now comes from a regular file, so fileSize no longer needs the -1 convention, and RescueBytesLeft can take the stored size directly. Streams without a trailer fall through to the existing fstat path. That path probably returns INT64_MAX for a pipe, but it still needs a look to confirm it covers that case now that the trailer no longer does. The header comments for RescueOpenForReading and RescueBytesLeft need to say that only bulk streams know their size from the open.

Tests should pin down a few things. A file just under 64 KB has no trailer, while one at 64 KB has one. RescueBytesLeft is correct in both cases, including after some reads. ftell on a small regular file gives correct positions. A pipe opened through RescueOpenForReading reports INT64_MAX bytes left and keeps the C library's behaviour for tell. Small-file readers, such as the text string readers, should also be checked to make sure they still decode correctly with the small buffer.